Two string helpers misbehave with extreme inputs. ZerosEsquerda computes its zero count in int, so a very negative width can wrap around instead of giving no zeros. DigitoModulo11 accumulates a raw weighted sum that can overflow for long strings or large bases, giving wrong check digits. Both should stay correct for any input.

ZerosEsquerda subtracts int(S.size()) from Largura in int. When Largura is very negative and the string is long, that subtraction can overflow and wrap to a large positive count, producing a huge run of zeros. I would do the arithmetic in qint64, where it cannot overflow for an int minus a qsizetype. I would also clamp to zero before narrowing to int, so a negative count means no padding, and no longer depends on how ReplicaCaractere handles negatives.

DigitoModulo11 keeps an unbounded int sum of digit times weight. The weight can grow up to Base, so a long string or a large Base can overflow it. Only sum % 11 is used, so I would keep the remainder reduced at every step. I would also reduce the weight modulo 11 so each product stays small. The result is identical for normal inputs, and the Resto and "0" branches stay as they are. A test should pin down known check digits, a very long digit string with a large Base, and a very negative Largura returning just the trimmed string.